The fake switch knows only a model's name, port count and SMTP recipient count. It ignores the other per-model counts in the model file, such as trunk groups, trunk members, secure IPs, SNMP communities and tagged VIDs. Simulated switches therefore cannot match the real model they stand for. The fake switch should carry a model's full device-type description, so its initial state reflects every count the model file gives, and the tests should read that description.

Today the fake switch's TModel holds Name, ProductIds, PortNum and SmtpRecipientNum as loose fields. LoadModels fills only those fields from the model file. The fleet sizes only the factory SMTP recipient list from a separate SmtpRecipientNum setting. Any handler that needs a port or trunk count has no source for it. Rather than add one loose field per count, I am giving TModel the project's own Intp::TDeviceType, which already holds the name and the counts. The switch settings then carry that type as Model. Each command handler can seed its own part of the factory config through an Initial hook, so the fleet no longer hardcodes the recipient resize. This keeps the fake switch in step with what the console registers. It also lets the E2E tests pass the registered type, looked up with FindTypeByPid, in place of a bare recipient number.

In this test file the model-file test now reads Type.Name, Type.PortNum and Type.SmtpRecipientNum. It should still pin the same facts: the first model's name, the product IDs, the 8-port and 3-recipient counts of the first model, and a model with no ID or counts giving an empty ID list and zero ports. The shipped-table test keeps checking that every model has a non-empty name and a unique first product ID, and its failure messages use Type.Name. A missing file still yields no models.